Opening a compound file that carries a sector map for writing is too expensive on large files. Readers already reach only the parts they need, each sector checked against its record. A writer, however, pays in proportion to the number of entries in the whole file, both when it opens the file and when it commits. I want a writer's open and commit cost to follow what it actually touches. If such a writer runs into a damaged sector along the way, it must refuse to commit afterwards, including the implicit commit on close, so a partly known tree is never written back.

Today a reader of a file with a sector map goes through `tableSector`, `fatSlot`, `miniFatSlot` and `miniLoc`. These fetch only the sectors they reach and check each against its map record. A writer is the case I need to change. Going by what it costs, `load(forWriter)` probably decodes the directory in full. So opening a big file to change one stream scales with the entry count, and `serializeDirectory` rewrites every entry on commit. `EntryTable` already has a sparse mode, but it only serves lookup. Iteration covers the dense table alone, and there is no way to add an entry or list the loaded ones in a sparse table.

My plan is a separate writer load path, `loadMappedWriter`. It reads the FAT, DIFAT, MiniFAT and the map tree whole, each sector checked through `readCheckedTable`, and reads the directory only where the writer goes. The allocation tables are small next to the directory, and the writer has to rebuild them on commit anyway. So holding them in `m_diskFat` and `m_diskMiniFat` is cheap, and `fatSlot`, `miniFatSlot`, `miniLoc` and `walkMini` can use those arrays when `m_lazyWriter` is set. Reaching them through the reader's map path is not an option, because the records change with each commit. For that reason `tableSector` takes a lazy writer's records straight from `m_recs`, which the writer keeps current, instead of calling `mapRecord`. Each directory sector it reads is passed to `noteDirSector`, probably so the writer learns which slots are free there.

Commit has to work on partial knowledge. I'll split the per-entry encoding out of `serializeDirectory` into `serializeEntry`, so that `writeDirectoryLazy` can write only changed directory sectors, copy-on-write, with fresh records. One subtlety matters here. A stream whose chain was never walked must keep the start sector the directory gave it, not `EndOfChain`. The new FAT and MiniFAT (`lazyFat`, `lazyMiniFat`) come from the committed ones, minus what was freed since the last commit. That is why `m_freedSectors` and `m_freedMinis` exist, along with `m_freeSlots` for directory slots known to be free. Destroying an entry must first load everything it frees: a storage's whole subtree, or a stream's chain. That is `loadSubtree`. New entries go through `EntryTable::append`, which works for both table kinds. `loaded` and `loadedIds` give the in-memory entries, and for a dense table they cover everything, so the existing path behaves as before.

Damage is the sharp edge. A lazy writer that finds a corrupt sector mid-walk may hold a partial tree, and committing would then drop entries it never saw. Every `Corrupt` from a checked read in `tableSector` therefore goes through `damaged()`, which latches `m_damaged` only for a lazy writer. After that, `commit` returns `Corrupt` and the destructor skips its implicit commit. `metDamage()` lets callers see the state. One exception: directory sector 0 is checksummed without the class id that holds the map's own sum, so it keeps its special CRC path, but it also latches damage. `load` resets all of this state when it runs.

I considered simply keeping the full load for writers and making only the commit incremental. That would not fix the open cost, which grows with the entry count. Taking the directory sparsely is the point of the change.

Tests should cover the following. Open a writer on a mapped file with many entries, change one stream, commit, and have both a lazy and a full reader verify every entry and checksum. Destroy a storage with nested children and confirm its sectors and mini sectors become reusable. Create entries into known-free slots. Make two commits in a row, so records carried in `m_recs` are exercised. Corrupt a directory sector that the writer reaches, then expect `Corrupt` from commit, a true `metDamage()`, and an unchanged file after close.